The console converter reports problems inconsistently. Argument warnings skip the usual full-stop handling. Odd bytes in a file name or argument are not shown the same way in every message. Exceptions other than the known ones can escape as an abort. A source with no cues is not reported. Every failure should end up as one uniform, readable line on the error stream.

Today this file builds the warning for an argument that is not a number from ToUtf8ForDisplay(text), and it also defines WithFullStop. The form prints argument warnings itself as title, colon and warning, bypassing Report. I want every message to be quoted the same way, including the file-name message, the argument warnings and the text of an unexpected exception. So I switch the argument warning to QuoteForMessage. I move WithFullStop out of this file and into the header next to Failure, where the form's Report and anything else reporting a failure can reach it. The "." rule stays exactly as it is: a full stop is appended only when the last byte sorts after '.', so a message ending in "!" keeps its own mark.

Other code still needs a look. Every caller of WithFullStop has to include the header instead. I also need to check that nothing else depends on ToUtf8ForDisplay for argument text. Tests should pin down three things. An invalid argument yields a quoted name in a warning that ends with a full stop. Messages ending in "!" are left alone. A stray std::exception is reported as "Interner Fehler: …" rather than aborting.